Batch conversion on the command line stops at the first file that fails, so one bad input ends the whole run. When the run finishes, nothing says what converted, what failed and why, or what was skipped; the user has to scroll back through the log. Ctrl+C waits for the current file to be finished off instead of stopping promptly. File names with control characters can break lines or send sequences to the terminal. A bad option dumps the whole usage text, and there is no --version. Each failure should be reported clearly and the rest of the batch should still run.

Today RunConvertCommand probes the files, prints a note for each unusable one and forgets it. It runs the task with default options, so one failed file ends the batch. It loops until the task thread finishes and then exits with 0 or 1 depending on view.Finished(). On an interrupt it calls state->Stop() and says it will stop after the current file has been finished off. The only record of what happened is the scrolling log, and the ConsoleView writes it all to stdout. File names are printed as they are.

The fix starts with setting continueAfterFailure on the task options, so a failed file no longer ends the batch. A batch that keeps going needs a closing report, or the failures get lost in the log. For that I need two lists. The first is the skipped files and their reasons. ProbeFiles already computes the reason with UnusableReasonText, so it can push a small path and reason pair into a vector the caller owns and reuse that text for the note. The second is each started job's outcome. I could ask the engine state for it, but the ConsoleView already sees every log line and the per-job title message. So it records a JobOutcome when a job's title arrives. It marks the job converted on the OK or tags-incomplete status line, and collects the job's error-level lines, leaving out the generic error status line. The summary reads view.Outcomes(): converted is the sum of the flags, failed is the rest of the outcomes, and "Not started" is the task count minus the outcomes, shown only when it is nonzero. A failed job with no error lines gets "stopped" as its reason, which covers jobs cut short by a cancel.

The summary goes to stdout after window->Close(). It prints only when it adds something: more than one task, a run that did not finish, or at least one skipped file. A single clean conversion stays as quiet as before. The exit status is still view.Finished() ? 0 : 1. Every path and reason in the summary goes through EscapeControls. That function writes C0, DEL and the two-byte UTF-8 C1 controls as escapes like \n or \x1b and leaves backslashes as they are. The view also escapes the base name it shows on the live line.

Interrupts need care. The handler now gets the whole state through StopOnInterrupt(state.get()), probably so it can cancel directly instead of only clearing running; I still need to check that this is safe from a signal context. In the loop I call state->Cancel() and print a note saying the files being converted are cut short, flushed, tagged and kept as incomplete files. The wording depends on whether there is one lane or several. I put this in a lambda guarded by cancelAsked and call it once more after the loop. An interrupt that lands just as the task ends, or before it ran, still gets its note and its Cancel.

The other pieces go with this. ConsoleView takes a separate errors stream, and I pass stderr for it. The command line moves to QCommandLineParser, which brings --version and -j handled as the short form of --jobs. A parse error now prints the escaped error and a short hint pointing to --help, not the full usage text. The version line prints the program name and TAVORA_VERSION.

Tests should cover several things. EscapeControls must handle tabs, newlines, ESC, DEL and a C1 pair, and keep ordinary UTF-8 and backslashes unchanged. A batch with one failing file must convert the others and list the failure with its error lines. The "Not started" count must appear only after a cancel. A single successful file must print no summary. Unusable inputs must show up as skipped entries with their reasons.